The interactive shell can run SQL and list tables, schemas and counts. It cannot say how a statement will reach each table, whether through a key index or by a full scan. Users who want to know why a query is slow, or whether a WHERE on the primary key or a join on the parent's key actually uses the index, have to guess. I want a `.plan STATEMENT` dot command that prints the engine's plan for a statement without running it. It should also be listed in the help text.

Right now RunDot routes each dot command to a handler using the first token and the split args. There is no route for asking the engine how it would execute a statement. The DBS library has a planning entry point, SQLExplain, declared in dbs/dbs_plan.h. It takes the parser context, the SQL text, and a caller buffer with its size. It returns the length it needs, or a negative value on failure. I'll add a CmdPlan handler and a help line describing what the output says: key index or scan, per table.

The split args would break the SQL apart and lose its spacing and quoting. So I pass the raw remainder of the line after ".plan" and trim leading blanks and tabs. An empty remainder gets a usage failure. For the buffer, I start at 256 bytes. If the returned need is at least the buffer size, I resize to need + 1 and call again, so long plans aren't truncated. Before the call I clear trace_ and collect it afterwards with Take. When the result is negative, the engine's trace lines go into the "cannot plan" failure, the same pattern other commands probably follow. On success I print exactly need bytes. The header also needs the new member declaration.

Tests should cover several cases. A point SELECT by primary key should report the key index. A join of a child to its parent on the parent's key should do the same. A condition on a non-key column should report a scan. `.plan` with nothing after it should fail with the usage text. A plan longer than 256 bytes should come out whole. An unparsable statement should fail with its trace.